The virtual modules table in the PDF report has a column header that reads "Activate on\ninicialization", misspelling "initialization". Users see this typo in every exported report. The header should read correctly, and its translations should keep working.

In virtualModules(), the header row is built from headerCell() calls. Each label is a QT_TRANSLATE_NOOP string in the "PdfMgr" context. The last cell's source text is misspelled. The fix is to correct that literal in place, keeping the line break and the width of 15 as they are. Adding a translation that maps the bad text to good English would hide the error instead of fixing it.

The catch is that the source text is also the translation key. Changing it probably orphans any existing entries for the old text in the project's translation files. Until they are refreshed and the entry is re-translated, non-English reports would fall back to the English header. So after the edit I need to run lupdate and check the "PdfMgr" entries in each language file. There is not much logic to test. At most, I can check that a generated report contains the corrected header, and that a translated build still shows the localized text.